Under the stiff integrator, only the upper-limit switch and the hysteresis control are checked to start the ventilated room's fan exactly where the room reaches its threshold. The other switch and logic controls (lower-limit, lower and upper band switches, exclusive-or and and), and switches whose input is a step schedule, should behave the same way and are not covered. The heavy-gas run should also keep its small number of integrator steps, because any drift toward many more restarts would make stiff runs slower without anyone noticing.

Today `switched::room(rtol, jump)` builds one of two control networks for the ventilated CO2 room. With `jump` it builds a sensor, a threshold of 0.75 and a `uls` switch on node 3. Without it, it builds a `hys` control on node 2. The fan's node number is chosen from the same flag. `StiffSwitch` runs each case and expects 181 listed rows. It checks that the start time is near 451.5 s and the fan is off before it, and it bounds the room's relative error against `switched::room(t, M, jump)`. Nothing there tells me whether the integrator also finds the switching point for `lls`, `lbs`, `ubs`, `xor` or `and`, or how it handles a switch fed by a schedule. The schedule case is the odd one: its input jumps at a point where the integrator already stops, so there is no root of its own to locate.

I would rather not write a second fixture. The plan is to give `room` an optional pointer to a small `Network` description: the control section's text, the node that drives the fan, any further project edits, and a flag for the scheduled form. When the pointer is null the builder does exactly what it does now, so the four existing rows keep their meaning. A helper `other(name, network)` makes a row at the example tolerance of 1e-6 with the same 2e-5 bound as `SwitchExample`.

Each network has to switch where s passes 0.75, so the existing hand solution still applies. `lls` compares the threshold against the sensor. `lbs` uses a limit of 0.5 with a band of 0.25. `ubs` needs the sensor scaled by -1e4 and a limit of -0.5, so it gets its own sensor line rather than the shared `SENSOR`. `xor` and `and` take the difference s - 0.75 and combine it with a constant of -1 or 1. Their fan is on node 5, which is why the fan node has to be a field and not derived from `jump`.

For the schedule rows I add day and week schedules that are 1 from 0:10 to 0:20 and 0 otherwise. I also add `scheduledRoom`, the room with the fan on only between 600 s and 1200 s: linear growth, then an exponential approach toward G/F, then linear growth again. The fan check differs at the schedule's own points. A row at exactly 600 s or 1200 s holds the interval before, so I skip rows where the time is a multiple of 600. Elsewhere I expect 0.05 strictly inside the window and 0 outside it.

The heavy-gas comment and bound also need attention. The comment says 181 steps at cv_rtol 1e-6, yet `Stiff` allows 400. If the nodes keep a listing's composition between the integrator's steps, the count rises to 347, which still passes under 400. I will lower the bound to 250 and record the 347 in the comment, so that this regression fails while 181 still has room.

The tests should pin down four things. Each new switch starts the fan at the room's threshold within 2e-5 of the hand solution. The fan flow is 0.05 wherever it should be on. The scheduled variants follow the schedule exactly rather than hunting for a root. The heavy-gas stiff run stays under 250 steps.